A real security server writes its timestamp as ordinary date text, for example "12/01/2026 10:00:00 AM +1", with blanks, "/", "+" and similar characters. Today the client puts that stamp back into the combined data request exactly as stored. A blank or "+" then breaks the request or arrives changed. The stamp has to reach the server exactly as the server wrote it. A second, related need: a URL may carry "user:password@" in front of the host, and that password must never be stored or shown.

CombinedDataRequest is documented as raw for its timestamp, and the current test shows the stamp going in unencoded ("ClientTimestamp=2024-01-01 10:00", blank and all). That only worked because the data loader allowed a narrow stamp: printable ASCII with no blanks and none of "; < > & # % + ? \" \\". Real server dates break that rule. So I canonicalise the timestamp like the other values. The alternative, keeping it raw and tightening the stamp further, is the rule that fails today. The header comment changes to match, the loader loosens to refuse only markup, ";", control characters and the word error, and the test server has to decode the value back. I should confirm that its query reader really does decode it.

The test pins the exact encoding: "12/01/2026 10:00:00 AM +1" must become "12%2F01%2F2026%2010%3A00%3A00%20AM%20%2B1". That shows "/", ":", blank and "+" all percent-encoded, with upper-case hex. The Log request keeps its raw Computer value, and the other canonicalised cases stay as they are.

For the URL, I add a function that drops everything up to the last "@" inside the authority. The authority ends at the first "/", "?" or "#" after "://". Edge cases the tests should fix: a password that itself holds "@" ("https://a@b:p@ss@srv" gives "https://srv"), an "@" in the path or the query that must be left alone, a query straight after the host ("http://srv?u=a@b"), and a URL with no scheme, which comes back unchanged. Where the settings or logs record the server URL, the callers still need a look so that they use the stripped form.